This display test reaches into the GPS test area for its window-thread helper, even though it has nothing to do with GPS. The helper should live with the other shared test support, so that tests outside GPS can use it without that dependency.

The test builds a window thread for the receiver routers with test::TestWindowThread, which it includes from "gps/TestWindowThread.h". That puts a display test under a GPS test folder. The helper only supplies a thread for window work, much like the "support/WaitUntil.h" helper the file already takes from support. The better home is the support area, under a name that says what it is. So the include becomes "support/ThreadWindow.h" and the local becomes test::ThreadWindow. I don't keep a forwarding header under gps: it would only hide the dependency.

The type has to behave as it did before. The comment says the routers are declared last because they end first, which relies on the window still being destroyed after them. That ordering stays the same.

Other tests that include the old header probably need the same rename, and the build files need checking for the move. No new assertion is needed. The existing test passing unchanged is the check that the renamed helper behaves the same.